The table preview shows deleted records exactly like active ones and gives readers no way to tell which rows are deleted. Readers that want to mark or hide deleted rows need this. Both reading paths should report it: looking up a single row and streaming many rows. The test helpers that build and compare grids must check that each row's deleted state matches the reference reader.

The file I'm editing is a test helper. LazyGrid fills a ReferenceGrid cell by cell from table.Cell. StreamedRows collects what ForEachRow yields. Neither touches deletion. PreviewTable is gaining a Deleted(row) query, and its RowVisitor is gaining a fourth bool argument. Once that lands, the three-argument lambda in StreamedRows no longer fits the std::function signature, so it has to change anyway.

For LazyGrid, I'll push table.Deleted(r) into grid.deleted for each row. ReferenceGrid probably already has, or needs, a deleted vector; the fuzzer reads reference.deleted[row], so that still needs a look. For StreamedRows, I'll add an optional out-parameter, a std::vector<bool>* that defaults to nullptr. That keeps its return type and existing callers unchanged, and callers that want the flags can collect them in order. Changing the return into a struct would disturb every caller.

Tests should check these things:
- The lazy and streamed flags agree with each other and with the reference, including with a small window.
- A table without fields reports flags from the single flag byte.
- The one row of a record-less table is never deleted.